Two problems with saving levels. First, a save issued while a level switch is still pending, such as a start-up "save -r" command, writes the wrong thing. It writes the level that is going away, or it includes the loading screen object that covers the view. Afterwards the switch may apply the requested level a second time. A save should write the level that was asked for and nothing else, and the switch should then finish normally. Second, opening and re-saving a shipped level should not change any numbers. At present repeated saves slowly drift the files.

Today the level writer walks `Engine::GetAllGameObjects()`, sorts the ids into creation order, and serializes every one of them. The texture-reference collection walks the same list. `SaveLevel` resolves the target path and serializes straight away. Nothing in this path knows that a deferred switch may be in flight. While a switch waits, the running objects belong to the old level. Once the switch has been applied, the loading screen object can still be alive and fading out. In both cases the save writes the wrong set of objects.

I want the save to write the level the user asked for, which means finishing the pending switches before serializing. `SaveLevel` can call `FinishPendingSwitches()` first. It should log at info level when a switch was waiting, and fail with a clear message if the finish does not succeed. The writer also needs to skip loading-screen objects. They belong to no level, and they remain while the screen fades after the switch is done. A small `LevelObjects()` helper that filters with `DeferredLoad::IsLoadingScreenObject` and sorts the ids can serve both the writer and the texture collector.

Refusing to save during a switch would look simpler, but it would break the start-up command that saves over the file of the level being opened. That command runs exactly while the switch is pending. Finishing the switch is what the user actually means. There is a second requirement: once the save has completed the switch, the remaining loading-screen frames must not apply the level again. Each level should be loaded once.

There are three cases the tests should cover. In the first, a single switch is still waiting for the screen to cover the view. In the second, a second switch is queued behind the first, and the last request ("third.json") has to win, including its music setting. In the third, the screen has covered the view and the switch has ended, but the screen object is still present. For each case the test saves with `save -r` over the requested file and parses the written JSON. It checks that the file contains exactly the requested level's single object and its music setting, and that `CurrentLevelPath()` points at that file. If a deferred load is still active after the save, the test covers the screen, waits for textures, and expects `UpdateLoadingScreen()` to return `Continue`. After that, no switch may be pending. The recorded notices must contain "load levels/…" exactly once, and the object names apart from the loading screen must match the saved one. To count those notices, the fixture gets a `LevelNoticeRecorder` member.

For stability, I add a test that copies the Assets, AudioAssets and Prefab folders from `RC_SAMPLE_DATA` into the test root. It gathers every level JSON outside the textures folders, expects at least 21 of them, and checks each one in sorted order. Each level is loaded and serialized, that text is written back and loaded again, and the second serialization must equal the first. This pins down that no number moves on a second save.

That test can only pass if the other causes of drift are fixed too. One is probably the float text: if formatting cuts decimals instead of rounding, a value can move on every save. The component-form tests and the number formatting get that attention. Another is the stored health-bar sliders. Their range and value should already match what `Health` shows, so the first update changes nothing. I still need to check the shipped data for this.